Two array routines, the plain sum/difference and the one that also multiplies both results by a gain `g`, each carry their own copy of the same blocked loop and scalar tail. They differ only in whether the multiply is applied, so any fix or tuning has to be made twice and the copies can drift apart. I'd like one shared implementation behind both. Results must stay exactly the same, and in-place use must keep working: callers may pass an output that is also one of the inputs. That guarantee should be written down where the code lives.

Today `Array::SumDiff` and `Array::SumDiffMul` each walk the input in blocks of `kLanes`. For every element of a block they compute the sum and the difference into local arrays, and only then write the block to `s` and `d`. A scalar loop handles the tail, reading `x` and `y` before it writes anything. The only difference between the two is the `* g` on each result. Because every block is fully read before any store, a call with `s` or `d` equal to `a` or `b` already gives the right answer. Nothing documents that, though, so a later edit could quietly break it.

I'll move the loop into one templated helper in the anonymous namespace that takes a `scale` callable applied to each sum and difference. `SumDiff` passes an identity lambda and `SumDiffMul` passes a lambda that captures `g` and returns `x * g`. I prefer a callable over a runtime flag or a default `g` of 1. A flag adds a branch to the hot loop. Multiplying by 1.0f would in practice give the same values, but it adds a needless multiply. With a template the compiler should inline each lambda and produce the same code as the hand-written copies. The scaled result is still `(a + b) * g`, evaluated the same way, so the floating-point results should not change. I'll also put a comment above the helper stating that sources are read before results are stored, so `s` or `d` may be `a` or `b`.

In the block store I'll write all of `s` and then all of `d` as two separate loops instead of interleaving them. That probably suits vectorisation better. It doesn't affect aliasing, because the locals already hold every value. Even if `s == d`, the last value written to each element is still the difference, as it is now. The tail keeps its read-then-write order.

The public signatures don't change, so callers need no edits. A test should compare both functions against a plain scalar reference for `n` of 0, less than `kLanes`, exactly `kLanes`, and a size with a remainder. It should also run each function in place with `s == a` and `d == b`, and use a non-trivial `g`, including a negative one, for `SumDiffMul`.